Two edits to a contact card go wrong today. Setting a text value that contains a carriage return, such as a note pasted from Windows with CRLF line ends, on a 3.0 or 4.0 card fails with the "고쳐 쓴 줄을 다시 읽을 수 없습니다" error, even though the line is written correctly. Clearing File As on a card that has a later File As line deletes the first line, so the later value is read instead of the cleared one. Both edits should work: the text is saved, and a cleared File As reads as empty.

After `rewriteLine` produces a new line, `verifyLine` parses it back and requires the read-back text or component to equal the requested value byte for byte. In 3.0 and 4.0 text values the only escape for a line break is "\\n". So a lone carriage return, or a CRLF pair, is written as that escape and reads back as a single line feed. The comparison then fails and the edit is rejected, although the line says what the user meant. A 2.1 line keeps every byte, so it never hit this problem.

I don't want to loosen the check in general, and I don't want to change the value before it reaches `rewriteLine`. Instead I'll add a small `asWritten(value, version)` that gives the value as such a line would hold it: a CR that comes right before an LF is dropped, and a lone CR becomes an LF. Version 2.1, or a value with no CR, is returned unchanged. `verifyLine` accepts the read-back if it equals either the raw value or this form. The exact match still comes first, so nothing that passes today starts failing. The edge cases to keep in mind are a CR as the last byte, CRLF runs, and mixed CR and LF.

For File As, `removes` only looked at the line itself. It removed any emptied X-EVOLUTION-FILE-AS. Once that line is gone, a later line that the FileAs mapping takes is probably read in its place, so clearing the field brings back an old value. I'll give `removes` the card and the line index. It will scan the lines after `index` with `takesLine(mappingOf(ContactProperty::FileAs), ...)`, and if any match, it keeps the line with an empty value instead of removing it. Only later lines matter, because an earlier one would not override this line. Deleting every File As line would also work, but it touches lines the user did not edit. The call site in `editCard` changes to pass the card and index.

Tests should cover these cases. A 3.0 or 4.0 note set with CRLF, and one with a lone CR, both succeed and read back as LF. A 2.1 card keeps the CR bytes. Clearing File As with a later File As line leaves an empty first line in place, and clearing it without one still removes the line.